Setting each output's owner, group and mode from the chart asks the output file for its status a second time, even though createFiles already has that status from opening the file. The decision should rest on that one status, without a redundant query.

Today createFiles opens or creates each output and holds its status in st. It may truncate the file, then calls takeChartAttributes(out, chart). That function asks out.file.status() again, only to read the attributes, and compares them with the chart's owner, group and mode. The second query costs an extra call per output. It is also one more failure point partway through writing, and it could in principle report something other than what createFiles checked. Truncating in between changes size, not owner or mode, so the status from opening still holds. I will pass st.attributes in as a FileAttributes& named has, drop the inner query, and add a header comment saying where has comes from. I'm also tidying the wording of the checkOutputs comment and the alignment of the Output field comments.

This applies to both cases. A newly created file and a found one both reach takeChartAttributes only after st has been filled, so I should confirm that st really is taken from the opened handle on each path. The other call site is only the one in createFiles, which I'm updating. A test should use a fake file system and check two things. First, no status query is made on an output after it is opened. Second, owner, group and mode changes still follow from comparing the opening status with the chart's attributes, both when they match and when they differ.